The validator reports a false "directories form a loop, or share a directory" error on files whose SubIFDs entry lists several directories that are also linked to each other by their next positions, as libtiff writes them. Each listed position after the first is already reached by the walk through the previous directory's next pointer. That is no real loop, and it should not be reported as one.

When a chain ends with kVisitedBefore, OnChainEnd always adds the loop finding. For a SubIFDs entry, each position the entry lists starts its own chain. libtiff links those directories by next positions too, so the first chain already walks through every later listed directory. When the walk later starts a chain at one of those positions, it hits an already-visited directory before emitting any directory, and the validator flags a loop.

I'll track the group of chains that come from one entry: the holder and tag of the current non-kChain chain. On a new holder/tag pair I reset a WideVisitedOffsets set, and OnDirectory inserts each directory's offset, capped at limits::kClaimsBeyondTheFile. In OnChainEnd I skip the finding only if the chain never started, is not a plain kChain, and the revisited offset is in the group set. A genuine loop inside a chain, or a revisit from another entry, is still reported. Tests should cover a libtiff-style SubIFDs layout with no finding, and a loop inside one sub-chain with the finding.